Today the control from the designer plugin cannot simply be placed in a form and run. Before ConvertX works, a program that loads the form has to call Init and set ConvertTo by hand. Designer also cannot read most of the control's settings, because many of them are write-only. Wanted: a freshly created control already starts with working defaults, including MP3 output. Each setting should be readable, so Designer's property sheet shows real values. Then a form that sets only the source and destination paths can convert WAV to MP3.

The check program loads the form through QUiLoader, and before ConvertX it calls Init and forces ConvertTo to CONVERT_TO_MP3. That proves the control works only once the caller knows this setup ritual. A form designer or a plain form loader won't do it. Many properties, such as SourceFile, ConvertTo and most of the MP3_/WAV_ settings, are write-only, so Designer can't show or reset them. The control now needs to run Init in its constructor and keep its own copy of every setting. It also needs to push those settings into cOrtavo, starting from shared defaults that cOrtavo's Init and ApplyWAVSettings use too, so the two can't drift. I'd rather do that than have callers invoke Init, because nothing in a .ui file can.

The check program should prove this from the outside. It drops the Init and ConvertTo calls and sets only the two paths, and it reads every property on the fresh sample widget the way Designer does. If a getter is missing or misbehaves while the widget is fresh, the check surfaces it. The unit test should require each property to be readable, writable, resettable, designable and stored, with its type and fresh value as listed. The 16-bit WAV fields need clamping, and PropertyChanged shouldn't fire while defaults are being applied.